The preferences panel test checks that saved preferences persist by re-running its own executable as a child process. It has a hand-written main that switches to a special mode when an environment variable is set, prints the panel's control states, and waits up to 20 seconds for the child to finish. This is slow and fragile, and it makes the test binary do double duty. The same check is wanted within a single test process, showing that a freshly created platform on the same configuration folder sees the saved values. The test should then use the standard Qt test entry point.

Right now saveWritesVersionAndSixKeysThatASecondProcessShows saves through the panel and then starts a QProcess on QCoreApplication::applicationFilePath() with ORVEX_PRINT_PREFS set. The custom main sees that variable, installs a QtPlatform, shows a KVPrefsPanelController, and printf's controlStates. The parent compares the trimmed stdout to "10010101". That is why the file pulls in QProcess and cstdio and cannot use QTEST_MAIN. What the child really proves is that a QtPlatform built fresh from the configuration folder under $XDG_CONFIG_HOME reads the saved keys. I can prove that in-process.

My plan is to call Platform::install(std::make_shared<QtPlatform>()) inside the test after Save, construct a second KVPrefsPanelController, call uiShowPanel, and compare controlStates against the same "10010101". The point that matters is that the old platform from test::QtPlatformScope is still alive. A new platform reading correct values therefore means they already reached disk, not just some in-memory cache shared with the first one. I'll say that in the comment. Whether two QtPlatform objects on one folder share a QSettings cache probably needs a look. If they do, the check is weaker than the child-process version. A separate process is the only fully isolated option, but the cost of spawning and the special main isn't worth it here.

There is an edge I need to watch. Installing a new platform inside the scope replaces the one the scope installed, so I should confirm that QtPlatformScope's teardown restores or clears the platform correctly whichever instance is current. The second panel, again, lives on the stack and is destroyed before the scope, which keeps ordering sane.

The rest is cleanup. I'll drop the QProcess and cstdio includes and replace the hand-written main with QTEST_MAIN(PrefsPanelTest). It already builds a QApplication when QT_WIDGETS_LIB is defined, which the widgets need. I'll rename the test to saveWritesVersionAndSixKeysThatANewPlatformShows and update the file header comment to match. The test should still pin down version 301 and the exact eight-character state string from the new panel.